When a group of output files is put in place together and the system refuses to undo a rename, each old file is kept under a temporary name that nothing removes. A caller is meant to tell the user where. But a termination signal that arrived during the renames is let through as soon as the group call returns, so the process can end before that message is written, leaving the file there unnamed. Separately, when all renames succeed but an old file cannot be deleted, the failure is ignored and never reported. Both cases should leave the user told where the old contents are.

Today `SignalsHeld` is a private helper in the anonymous namespace. Its constructor blocks the removal signals and its destructor restores the previous mask. `renameTogether` makes its own instance, so the signals are held between the first rename and the last. They are let through the moment the function returns. If an undo was refused, the target keeps its new file and its old one sits under the name it waited under. A SIGTERM that came meanwhile is then delivered before any caller can print `keptNew` for it. The process dies and the kept file is left with nobody having said where it is.

The fix is to let the caller own the holding. I am making `SignalsHeld` a public class in the header, with `hold()` and `release()`, both idempotent. It starts holding nothing, and its destructor calls `release()`. `renameTogether` takes a `SignalsHeld &`, which must hold nothing yet, and calls `hold()` itself. Before returning, it releases unless some file among the first `placed + 1` has `cUndoRefused`. That range covers the files before the refused one and the refused one itself, whose old file may also be kept. When every file was placed, it releases.

When the signals are still held, the caller prints its report and flushes it, then lets them through by calling `release` or by letting `held` go out of scope. An alternative, a callback that writes the report from inside `renameTogether`, would tie the library to one wording and one stream. A held object the caller keeps is simpler and fits callers like `OutFile::placeTogether`, which pass it through. `ReplacingFile::rename` and `OutFile::place` just make a local `SignalsHeld` and pass it, so their behaviour stays the same. The destructor of `ReplacingFile` and `create` now build one and call `hold()` explicitly.

The second gap is in `dropOld`. It calls `unlink` on the old file and clears `cOld` no matter what. A refused removal is therefore silent, and `oldKept()` no longer names the file. I will count the drop as done only if `unlink` succeeds or fails with ENOENT, since a file already gone is no refusal. Otherwise I keep `cOld` and set a new `cDropRefused`, which the header exposes as `dropRefused()`. The branch where `cOld == cTemp` still marks the file renamed and untracks its slot either way. A new `leftOld` message gives writers the wording. It says the target holds the new output and names where the old contents are left.

Other places have to follow. `OutFile::placeTogether` must keep its `ReplacingFile` alive when either `undoRefused()` or `dropRefused()` is true, so the caller can still read `oldKept()`. The pair driver takes a `SignalsHeld` and passes it in. On full success it prints `leftOld` for each name whose drop was refused. On failure it prints `keptNew` as before and flushes stdout before returning. Any other caller of `renameTogether` or `placeTogether` will need the new argument, and that still needs a look.

Tests should pin down the signal case. Run the refused-undo cases both without a signal and with SIGTERM delivered during the renames. Check that the process still ends from the signal, but only after the driver's report naming each kept old file has been written. Also check that the kept files hold their old contents, and that no other temporary file is left. A further case should fail the unlink of an old file after a successful group. It should check that the file stays under its temporary name and that the driver prints the `leftOld` line for it.